In the speed-test failure-message test, the cancelled case puts its error tuple and its Vietnamese message on one line. Every other case gives each element its own line. I want that entry laid out like the others so the table reads consistently and is easy to scan.

The table in the FailuresSayWhyAndStartNoPause test lists cases of an error tuple, a Vietnamese message and an English message. For example, the io/EEXIST entry has the tuple on one line, then the Vietnamese string, then the English string. The cancelled entry breaks that pattern: its tuple and "Đã huỷ — file tạm đã được xoá." share a line, and only the English text sits below. That is probably a leftover from a formatter pass or from a shorter entry that once fit.

The fix is purely about layout. I move the Vietnamese string onto its own line so it lines up above the English one, and I leave the tuple values and both strings exactly as they are. The test's behaviour and the loop over cases stay the same, so nothing new needs pinning down. The test only has to keep passing as it does now. Reformatting the whole table is unnecessary, because this is the only entry that differs.